The shell's Game object is both the shared state that every screen touches and the thing that drives the modes. Because of this, the menus, stories and level play all depend on one class with two jobs. The shared state should be its own class in the shell layer. The mode driver should sit in a layer above it, so the layers depend only downward.

This header declares the story, credits and loading screens: startStory, storyFrame, fillCreditsTable, startCredits, creditsFrame and loadingFrame. All of them take a Game& through a forward declaration of class Game. What they read and write is shared state: mode, returnMode, gameCompleted, storyIndex, storyTimer, credits, the menu textures and the renderer. None of that needs the mode table. The shell header is becoming game_state.h with a class GameState, and Game moves up into game/app. So this header should forward-declare GameState and take it in every signature.

I keep the forward declaration so the header stays light, and I keep the parameter name game so the bodies barely change. The matching source file swaps its include to game/shell/game_state.h and changes each definition. That includes the helpers in its anonymous namespace, storyIsCurrent and endStory. The menu and trace headers get the same rename. The real check is that the whole project compiles and links. Mismatched signatures would show up as undefined references. A trace comparison should confirm that behaviour is unchanged.